The bus test for the cabsim simulator does not follow the code style that the rest of the project is moving to. Its brace placement, constructor initializer lists, braced initializer spacing, comment spacing and continuation indents all differ from the other sources. So every run of the formatter rewrites it, and real edits get buried in whitespace noise. Bring this file into the shared style so that the formatter leaves it unchanged. Behaviour must stay exactly the same: the same commands, expectations, parameter sets and test instance names.

The test file is written in an older layout. The helper structs Pulse, Reg, Output, Registers and Connections put their opening brace on its own line. Each constructor puts its whole initializer list, and often its body, on one line after the signature. Braced initializers such as the QStringList arguments and the expected door values have no spaces inside the braces. Trailing comments sit three or more spaces after the code. Wrapped calls like sim.Start and INSTANTIATE_TEST_SUITE_P align their continuation lines under the opening parenthesis. The empty CabsimBus fixture class spans three lines. None of this is wrong, but it does not match the style now being applied across the tree. The connection, inventory, output and register manager sources and the other tests are being reformatted the same way at the same time.

The target style is clear from those files. A type's opening brace goes on the same line as the type, and an empty body becomes a single pair of braces. A constructor initializer list starts on its own line with the colon, and each later initializer goes on a new line with a leading comma. The constructor body then gets braces on separate lines, even when it is empty. Braced initializer lists get a space inside each brace. Trailing comments get a single space. Continuation lines use a fixed indent rather than alignment with the open parenthesis. I am reformatting the whole file mechanically with the formatter rather than touching only the spots that look odd. A partial hand edit would leave the file still failing a format check and would drift again on the next run. Running the formatter over the whole tree at once also keeps this noise out of later functional changes.

The risk in a pass like this is changing meaning by accident, so I check the things that must stay fixed. The initializer order in Output, Registers and Connections must not move. The buslog::DLogger base is constructed first, and then the app base. Only line breaks change. Pulse still assigns position in its body after the base is constructed. The ids still come from ++g_nextId. Every string literal passed to the simulator must be unchanged, including "--nodes" with its node list, "--silent", "--baud", "--corrupt", "--drop", "--slow", "--slow-ms" and the seeds.

The comment text must also stay the same, including "every command ended ..." and "... exactly once", because those comments explain the assertions next to them. The test name generator lambda must still return "Clean", "Faulty" and "FaultyAndSlow" for indexes 0, 1 and 2. Test filters or CI reporting may refer to those names. The nested conditional in that lambda reads the same after reflowing.

Nothing else in this file needs to change, since it is whitespace only. Consistency does depend on the other sources being formatted with the same settings, which is why they are handled together. If the project keeps a format-check step, it probably needs a look afterward to confirm it covers the test directory as well.

For verification, no new test is needed. The existing CabsimBus cases should build and pass exactly as before. They should still check that g_endings has one entry per command sent, that each entry is 1, and the completed, timed-out and immediate counts. Running the formatter again over the file should produce no further changes, and that is the property this work sets out to pin down.